In the Py trace manager window, right-clicking a function in the function list does not reliably act on that function. The "查看此函数跟踪报告" entry is enabled, and the report is fetched, for whichever row is current, not the row under the mouse. So a user who right-clicks another function can get the wrong function's report or a wrongly disabled entry. The menu should act on the clicked row, and that row should be shown as selected. Some long lines in this window's code also need wrapping to fit the project's line length.

Right now the customContextMenuRequested handler for lvFunList first asks lvFunList->itemAt(at) and bails out on nullptr. After that it takes its row from lvFunList->currentRow(). That current row is the index CanGetFunReport uses to enable the "查看此函数跟踪报告" action, and it is also the index GetFunTraceReport uses to build the report. The point the user clicked is only used to decide whether a menu appears and where it is placed. It never decides which function the menu is about.

That is the bug. A right-click does not necessarily move the current row, so the current row can still point at a function the user picked earlier. The menu then acts on the wrong function, or greys itself out because CanGetFunReport fails for the stale row. There is a second, smaller issue. itemAt returns null for a position that lies on a row but has no item in that cell. So on such a row the menu might not open at all. The existing row >= 0 guards on the enable state and after exec also show the code never trusted currentRow to be set.

I'll take the row straight from the click with rowAt(at.y()) and return early when it is negative, which covers clicks below the last row. I'll then call selectRow(row) so the highlighted row matches what the menu acts on. One could instead call setCurrentCell or keep itemAt and read its row. But itemAt keeps the empty-cell problem, and selectRow gives the user visible feedback. Once the row is known to be non-negative, the row >= 0 conditions become redundant. The action's enabled state then depends only on manager->CanGetFunReport(row), and the exec check only compares against report. The rest of the handler keeps its behaviour: it fetches the text with GetFunTraceReport(row, text, 0) and shows it.

Edge cases are a click in the empty area under the rows, which must produce no menu, and a click on a row the manager cannot report on. In that second case the menu still opens with a disabled entry, and choosing nothing just returns. I should also check that selecting the row programmatically doesn't trigger a selection-change handler that resets the trace state. Some other signal might be wired to lvFunList selection, and I still need to look for one.

The rest of this pass is mechanical and has no behavioural effect. I'm wrapping lines that run past the line length the project's formatter now seems to use: the actSaveAll and tvPyManager connects, the "跟踪全部Py文件" menu action, the line-count FormatText ternary, and the warning/error prefix in ReportError. For ReportError, pulling the prefix into a local reads better than a wrapped ternary. In the tmrRefreshReport timeout I'm turning the nested if into an early return when pgcTraceState->currentIndex() != 1. The report still refreshes only on page 1. The same wrapping is happening in the trace-tools helper and the console tests, so this file stays consistent with them.

For a test, I would fill the function list with several rows and make a row other than the target current. Then I'd simulate a context-menu request at the target row's position. The target row should end up selected. The action's enabled state should follow CanGetFunReport for that row, and triggering the action should request that row's report. A request below the last row should open no menu and leave the selection alone.